Several source lines run past the width the project's formatter enforces. In this file that is the default-size call on the main window and the construction of the web view. Other files have the same problem, plus a stray blank line. Reformatting would rewrite these lines and drown real changes in noise. The code should already match the formatter's output, with no change in behaviour.

In main, the call to gtk_window_set_default_size passes quorvellin::shell::kWindowWidth and kWindowHeight on one line. The g_object_new call that builds the WebKit web view with its web-context, settings and user-content-manager properties also overflows, even though it already wraps once. In the other files the same limit is broken by a long condition, a constructor initializer and a lambda inside find_if. One file also has an extra blank line between declarations. I am only moving text to where the formatter places it: arguments aligned under the opening parenthesis, and the GTK_WIDGET cast pushed onto its own continuation line after the assignment.

Nothing semantic changes. The arguments, their order, the unrefs of content, settings and context, and the signal connections all stay exactly as they are. So I won't rename anything or split these expressions into helper variables, even though a named variable for the view's properties would read more cleanly. That would be a real code change and beyond this task. The useful test is to run the formatter in check mode over the tree and see no differences, then confirm the build still compiles. No behavioural test is needed.